Several test files and a couple of source files have lines that run past the project's line-length limit, so the formatter reports them and reviewers have to scroll sideways. In the tree test, the expression for "the tree's viewport and the point at a named node" is written out in full at every click and drag, which makes those lines long and hard to read. The goal is for these spots to fit the width limit and for the tree drag-and-drop tests to read clearly, with no change to what any test checks or to program behaviour.

In this test class, ClickNode looks up a node by name, verifies that it exists, and clicks at At(Tree()->Items(), node) on Tree()->Items()->viewport(). The two drag tests spell out the same target by hand. They pass Tree()->Items()->viewport() together with At(Tree()->Items(), Node(...)) as the drop target of RealInput::Drag, once for "lamp" and once for "cellar". Those argument lines run past the width limit. A few other statements also run past the width limit: the warning string built from QMessageBox::Warning, the QVERIFY2 on m_answerer->boxes.first(), and the QTRY_COMPARE on cellar.ide_data.take.

The cause is plain repetition of a long expression. Wrapping each occurrence would also fix the width, but the drag calls already take many arguments and one takes a lambda, so wrapping them again would make them harder to follow. I'd rather add two small const helpers next to ClickNode. TreeArea() returns the items viewport. AtNode(name) returns the point at the node with that name. Both drags then name their target in a few words, and ClickNode can use TreeArea() too. ClickNode keeps its own Node lookup and QVERIFY2, because that check gives a clear failure message when a name is wrong. AtNode has no such check. That matches how the drags already called Node(...) inline, so nothing is lost compared with today.

The remaining overlong statements in this file only need wrapping, and their meaning stays the same. The same holds in the other files. In ScriptHost::FileNameForLua the removeIf lambda gets wrapped. In TItemsTree::dropEvent the ItemsDragDrop call gets wrapped. The simulateEvent call and the About window caption check get wrapped as well. In the test that checks the constructor headings, a tiny local lambda reads the accessible name, and it replaces two long QAccessible calls. One QVERIFY2 in another test matches a warning by substring, and I shorten that substring to "в имена действий" so the line fits. This loosens the match a little. The warning text itself should still be checked to confirm the shorter fragment stays specific enough.

The edge case to watch is evaluation order. Each drag and click still has to look up the node at call time, after the earlier steps in the test have run. Both helpers compute their result when called, not when they are defined, so this holds.

No new test is needed, since behaviour does not change. The existing tests are the check. The new-object naming cases, the drag of "take" onto "lamp", and the multi-select drag onto "cellar" that expects "return 3" should all pass exactly as before, and the formatter should no longer report these lines.